Dated outputs currently fill each merged day of 1950–2004 by building a whole series row for it, date fields included, and then placing that row. This runs for every day of every site and is wasted work. The dated outputs should take the merged values straight from the day tables and give the same cells as before.

Today dated_cell only accepts a SeriesRow. It reads o3_inter and o3_grid for missing values, turns index == 1 into the source byte, and keeps method. place_on_date depends on it. For the merged days I want to place values straight from the tables, by day index, without building a SeriesRow first. So the cell logic needs an entry point that takes the four values themselves. Copying the missing-value and source rules into the placing code would let the two paths drift apart. Instead I'll make the value-based overload the single definition and turn the row overload into a thin forward to it. That keeps existing callers working and gives identical cells whichever way a day arrives.

The source rule stays exact: only index == 1 gives 1, and any other value gives 0. Otherwise the row path and the value path could disagree. The callers also have to change. Placing code splits into a per-value helper. The builder returns a series that holds the tables and the late rows. Merged-day computation is pulled out of merged_row. A test should check that placing a series by values gives the same columns as placing every row in order, including fill values for missing ozone and for days beyond time_count.